The shared wrapper core ties the needle's ballistics to the largest block it can buffer, which is wrong for hosts that report a smaller nominal block length. LV2, which is moving onto this core, knows both numbers and used to keep them apart. The core should let a format pass the nominal block length separately, keeping the old behaviour when none is given. A run of zero frames should still count as a block, as it did in LV2, so per-block smoothing keeps stepping when a host sends empty runs.

Today `Activate` takes only `sampleRate` and `maxFrames`. It sizes the buffers to `maxFrames` and also passes `maxFrames` to `SetBlockFrames`. The needle's ballistics count blocks, so a host running small blocks inside a large buffer capacity gets a needle that moves at the wrong speed. The LV2 plug-in is about to drop its own plug-in instance for `WrapperCore`. It has a fallback capacity of 8192 frames and a separate nominal block length with a fallback of 1024, and the core cannot express that split. `Run` also loops `while (done < frames)`, so a zero-frame run does nothing. LV2 made one processing call per run, including empty ones, and would lose that behaviour on the core.

I'll add a defaulted third parameter, `nominalFrames`. Zero means "use `maxFrames`", so existing callers keep their behaviour without edits. A nonzero value goes to `SetBlockFrames`, capped with `std::min` at `kLargestCapacity`. That constant is probably best moved out of the LV2 file so the core can use it. The other route would be calling `SetBlockFrames` from each format after activation. That splits ownership of the plug-in's state and is easy to forget, so I'm not taking it.

For empty runs I'll turn the loop into a do-while. A zero-frame run then makes one pass with `n == 0`. I still need to check that the channel copies, the bypass `Run`, and `mBypass.Advance` all behave with zero frames. I also need to check that `Process` and the other callers don't return early before reaching `Run`. Tests should cover three cases: ballistics following the nominal length rather than the capacity, clamping of an oversized nominal length, and smoothing advancing on zero-frame runs.